Opening a PDF renders a page to an image file, and the platform layer then reads that same file back from disk and decodes it again. This wastes time on large pages. The pixels the program has just produced should be shown directly, with no second decode.

Today the Qt platform class loads a picture by path and keeps a RegionReader for the loaded file. It decodes only at the size that fitted_size asks for. When the PDF port renders a page, it writes the page to a file and asks for that path to be loaded. The platform cannot tell that this file came from the program and already exists in memory as a QImage, so it decodes it all over again. I want the PDF port to be able to hand over the rendered QImage along with its path. The next load of exactly that path should then take the image instead of going to disk.

I'll store a single path and image pair and not a cache, because only the page just written matters. The main window will wire the port's offer_picture callback to the platform. The load code still needs a look: it must compare paths, use the offered image only once and then clear it, and fall back to decoding if the path differs. A test should confirm that a PDF page shows without being decoded again, and that a different file loaded afterward is still decoded normally.